The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, calls are broken in different styles from file to file, and include order varies. This makes diffs noisy and reviews harder, and any formatting check fails on files nobody meant to touch. The whole tree, including the update run in `Updater::RunUpdate` and `Updater::UpdateFile`, should follow the project's formatter configuration. Behaviour must not change at all: the same files get downloaded, the same notes appear, and the same early exits happen.

Right now `RunUpdate` has several statements that go past the column width the formatter expects. These are the `entries` declaration built from `parseFileList(readIniValue(...))`, the start, done and failed `appendNotes` concatenations, and the `updated` expression that chains `entry.ok()` with `UpdateFile`. In `UpdateFile`, the `downloader_.initialize` call puts each lambda on its own indented block. That is one layout among several in the tree. Another `initialize` call elsewhere is laid out differently again. I won't hand-tune any of these. I'll run the formatter over every affected file so the result can be reproduced, and any later check compares against the same output.

The risk here is changing meaning by accident, so I check each rewrapped statement for token-level equality. The `updated` expression must keep its short-circuit: `UpdateFile` still runs only when `entry.ok()` holds, and `reason` still starts from `entry.error`. The `if (ended_) return;` right after the download stays where it is, so a cancel still ends the run before the done or failed note is written. The failed-line text still joins prefix, name, middle, reason and suffix in that order. The two lambdas passed to `initialize` keep the same parameters and still forward to `ShowTransferProgress` and `OnTransferStatus`.

The same pass touches other files. The header's declarations get rewrapped, includes get reordered (gtest moves into the system block, `windows.h` moves ahead of project headers), and the embedded `.incbin` asm string gets split across two literals. String literal concatenation makes that split harmless, though it deserves a quick look after the reflow. Nothing new should need testing. The existing updater tests, including the Win32 end-to-end ones, should pass unchanged. A formatting check in the build would keep the tree from drifting again.